In the conversion progress window a source that fails looks the same as one that succeeds. Nobody can see why it failed without digging through log files. The failure counters are easy to miss, and the finished status line does not mention failed sources. Failed rows should stand out and carry the first error line as a tooltip. Activating a row should show the tools' full output for that source. The finished status should count failures in red. Help should open the window's own page in a single reusable viewer. The tests and screenshots should cover all of this, including the window at its minimum size.

Today the progress window draws every file row alike. The failure counters are red but in a normal font. Help is a QTextBrowser the window builds itself, with the object name "progressHelpWindow". Its page path is put together by hand from InstallPaths::dataDirectory(), the help directory and the library name. The window is resized to a fixed 720 by 520 and has no minimum size, so the longer status text of a finished run with failures may be cut off.

What is missing is a way to see a failure and its cause. The file collection can hold tool output per source (appendToolOutput takes the full text and a summary line). So the row can take the summary as its tooltip and show a bold failure colour. Activating the row, by double-click or Enter through QTreeWidget::itemActivated, can open a dialog with the whole output. I'm wiring that in makeClient so a single connection covers both mouse and keyboard. Making the failure fields bold is a three-line font change in makeCounterCanvas.

For help I'd rather not keep a second private viewer. The wizard kit is moving to a shared HelpViewer that resolves a page through HelpViewer::pagePath with a library name and a page id. So makeHelp only records whether that path is non-empty, and showHelp reuses one viewer. That removes the InstallPaths, QFileInfo, QTextBrowser and QUrl includes. It also means a second click on Help must bring the existing viewer forward instead of making another. The test should count HelpViewer children and expect exactly one. It should also check that the current page's file name is 1400.html, not just the text.

In the test file, helpShowsTheHelpPage now finds the viewer by type and reads its text through browser(). A new test, aFailedSourceStandsOutAndSaysWhy, drives file 0 to state 0x14 with output, file 1 to 0x81, and counters of 2 and 1 for Compile. It then checks these things:
- the failed row reports isFailed, uses FileRow::failureColour() and a bold font, and its tooltip is exactly the first line without the separator and the "Executed" trailer;
- the other row is not failed, and the compiled failure field is bold;
- Enter on the current row opens a visible ToolOutputDialog whose text matches the full output exactly and whose title ends with the base name;
- after runFinished, the status line is finalProjectCreated plus statusFailedSources filled with 1 and 3, drawn in red.

The edge cases are the tooltip, which must stop at the first line and not be the whole blob, and the dialog title, which uses the base name and not the path.

The screenshot test gets a small helper. For each shot it flushes posted events, saves the grab, resizes to the minimum size hint expanded by the minimum size, saves a "-minimum" grab, and then restores the size. That lets us check the new minimum dimensions by eye. I'm changing the running scenario so file 0 fails with output, with counters of 2 and 1 for Compile and 1 and 0 for Analysis. I'm adding shots of the tool output dialog (opened by emitting itemActivated), of the help viewer after a short wait for it to lay out, and of the cancel question. The question comes from a fresh running window whose requestCancel is answered "No" through ModalAnswerer, and I check that every modal was answered.